Numeric values in the VERZERR profile section are read with their own parsing rules. Other profile sections probably parse numbers through shared code. The distortion settings should accept and reject values exactly as the rest of the profile does, so that a hand-edited INI file behaves the same in every section.

At the moment, readNumber in the distortion section fetches the raw string from ProfileStore, trims it, and calls QString::toDouble. It then accepts the result only if conversion succeeded, the value is finite, and it lies in the closed range lo..hi. Otherwise it returns the fallback. This is a private copy of number parsing. It can drift from however the other sections treat whitespace, locale and non-finite input. I'd rather route it through ini::ParseDouble from platform/IniValues.h, which returns an optional, and keep only the range check here.

One thing I'll verify in IniValues: that ParseDouble itself trims and rejects NaN and infinity. Otherwise dropping the trimmed() and std::isfinite checks would loosen what is accepted. The include for <cmath> may also become unused. Tests should pin down a few cases: padded input is accepted; garbage, NaN and infinity fall back; values exactly at lo and hi are kept; and values just outside fall back.